ASCII helpers are copied across the codebase: byte-is-ASCII checks, ASCII lowercasing, case-insensitive comparisons, and the UTF-8 replacement character. Each copy differs slightly. These should come from one shared place in unitext so every caller behaves the same and fixes land once.

This file has its own anonymous-namespace `is_ascii(char)`, which tests whether the byte cast to `std::uint8_t` is below 0x80. It also has its own `kReplacement`, the three bytes EF BF BD. `to_valid_utf8` appends that constant in place of each ill-formed sequence. Other files carry near-identical copies: a string-wide `is_ascii`, several `ascii_lower` variants, `equals_ignoring_case`, and `same_header_name`. I am moving all of them into a shared unitext ascii header. In this file I drop the local definitions, include that header, and use its `is_ascii` plus a shared replacement constant, `kReplacementUtf8`.

The main risk is that an unqualified `is_ascii` now has to find a byte overload in the shared header that matches the old unsigned comparison. If it resolved to the string-view overload instead, the control-character check would break. The old `equals_ignoring_case` only lowercased its first argument, so callers comparing against lowercase literals are unaffected. Tests should pin down that ill-formed input still produces exactly EF BF BD per bad sequence, and that bytes 0x7F and 0x80 are classified as before.